The HTTP client trusts a response head too easily. A connection that closes midway through the head is treated as if the head were complete. A first line that is not an HTTP/1.x status line still has its "body" read into the error, as a status line would. The keep-chunked option matches "chunked" anywhere in Transfer-Encoding, even when it is not the final coding. I want the client to reject a cut-off head or a non-status first line as malformed, and to drop the connection when it does. It should tolerate a few stray blank lines before a status line. Only a truly chunked body should count as chunked.

Today `ReadResponseHead` passes whatever `InternalReadLn` returns to `SetResponseText`, then calls `RetrieveHeaders` and `ProcessCookies`. It loops while the code is 1xx and not 101. Nothing here checks the shape of the first line. A line such as an SSH banner goes on through header and body reading, and the error that eventually comes out carries a body read under framing that nobody can vouch for. The hostile test expects "junk" in ErrorMessage. In `RetrieveHeaders`, an `EIdConnClosedGracefully` drops the connection and is then swallowed. A head that lost its empty line, and possibly the Content-Length or Transfer-Encoding that frames the body, therefore looks complete to the caller.

I'll add a free `IsHTTPStatusLine` that accepts "HTTP/1." plus one digit, a space and three digits, followed by either the end of the line or a space and a reason. Any HTTP/1 minor version passes, so a minor version above 1 is read as 1.1, and "HTTP/2" or anything shorter than 12 characters fails. When the check fails, I drop the connection and throw `EIdHTTPProtocolException(-1, line, u"")` before reading anything further. ErrorCode stays -1 and the message stays the line as received, but ErrorMessage becomes empty. The graceful-close path in `RetrieveHeaders` will drop the connection and throw `EIdHTTPMalformedReply`. Some servers send an extra line break after an interim response, so before the status line I skip up to `MaxBlankLinesBeforeStatus` (8) empty lines. The skip runs before every status line, the first included. If the line is still empty after that, the reply is malformed. I'd rather cap the skip than loop without bound on a peer that sends nothing but CRLFs.

Once the headers are read, `CheckResponseFraming` runs before cookies are processed. It makes every Content-Length agree, ignores the length when a Transfer-Encoding is present, and stops keep-alive when both are present. For the keep-chunked decision I replace the lowercase substring search with `IdIsChunkedTransfer` on the raw headers. That function looks at the final coding across all Transfer-Encoding fields, so a value such as "gzip, chunked" still counts while a list whose final coding is not "chunked" no longer does. The body and header-reading code change along with this: the header reader now raises `EIdHTTPMalformedReply` when the header limit is exceeded instead of truncating, so the test for ten thousand header lines has to expect a failure.

Tests should pin down the following. The garbage status line keeps ErrorCode -1 and its message, ErrorMessage is empty, and the client is disconnected. A few blank lines before the status line are accepted, and too many are rejected. A connection closed mid-head raises the malformed-reply error. Status lines of exactly 12 characters, with a reason phrase, and with "HTTP/1.9" are accepted, while "HTTP/1.1 20" and "HTTP/2 200" are rejected. The keep-chunked option holds only when "chunked" is the final coding.